Every class that implements IMediaSeeking or IMediaPosition spells out the whole method list by hand. CPosPassThru repeats all seventeen IMediaSeeking signatures and all eleven IMediaPosition ones, and CSourceSeeking repeats the seeking set again. These copies can drift apart from the interface definitions and from each other, and each one is a long block that adds nothing. What I want is for each interface's implementing-class declarations to be written in one place, next to the interface, so that implementers pick them up from there and stay in step.

Right now CPosPassThru declares each IMediaSeeking method (GetCapabilities through GetPreroll) as STDMETHODIMP with override. It then declares each IMediaPosition method (get_Duration through CanSeekBackward) the same way. CSourceSeeking has its own copy of the seeking list. The interface header already defines both interfaces with STDMETHOD pure virtuals. So every signature lives in at least two or three places, and all of them have to be edited together whenever one changes.

My plan is to add two macros in that header, DECLARE_IMEDIASEEKING_METHODS and DECLARE_IMEDIAPOSITION_METHODS, each placed right after its interface and TAV_INTERFACE. Each macro expands to the exact set of override declarations, and the classes use the macros in place of the lists. This follows the same pattern as DECLARE_IUNKNOWN, which CSourceSeeking already uses, so it fits the codebase. A shared base class would be a bigger change. CPosPassThru and CSourceSeeking derive from different sets of bases, and they implement the methods differently, so only the declarations are truly common. The macro keeps it to declarations only.

There are edge cases to check. The macro text must match the removed signatures exactly, including const on the GUID pointers and the ConvertTimeFormat and SetPositions parameter lists. If it doesn't, override will flag the mismatch at compile time, which helps. CPosPassThru keeps its NonDelegatingQueryInterface and the virtual GetMediaTime hook, which stay outside the macros. CSourceSeeking carries a comment saying GetCurrentPosition returns E_NOTIMPL. That comment has to move above its macro, because it can no longer sit beside that one declaration. Any other implementers of these interfaces in the project probably should switch to the macros too, but that still needs a look.

The behaviour shouldn't change at all, so the main check is that everything still builds. The existing seeking and position tests, wherever they exist, should pass unchanged. The override keyword is what guarantees the expanded declarations still line up with the interface.